The preset loader locks the effect's program mutex itself, so that a preset's values are never split by a program change on another thread. That mutex is public, and every caller that wants an atomic bulk change has to know to take it. I want the effect to offer applying a set of parameter values as one change, serialised with program changes and snapshots. Then the mutex can become private to the effect.

Today programMutex is a public member of Effect. LoadXMLPreset gathers the values into a float array, then locks effect->programMutex and calls setParameter for each key. The audio thread never touches the mutex. Program select and snapshotValues already take it inside Effect. Only the preset path reaches in from outside, and that is the only reason the mutex has to be public. I'll add Effect::setValues, which takes a span of index/value pairs, holds programMutex and calls setParameter in the given order. I'll then move the mutex into the private section.

I pass explicit index/value pairs rather than a plain array indexed by parameter. The preset keys are walked in file order, and their indices don't match that order. The loader builds its pairs from presetKeysInFileOrder, which the header probably needs to expose. The order of setParameter calls stays as the caller gives it. While I'm in this file I'll rename onAudioThread to callerRanRecentBlockOrIsRealtime. The old name claims more than the check does: it only asks whether this thread ran a recent block or whether the host reports realtime. Other callers of onAudioThread, and of programMutex, still need a look.

A test should check two things. A setValues racing setProgram must end either wholly in the preset or wholly in the program. A snapshotValues must never see a half-applied set.